The "sync" parameter is labelled "Follow Logic tempo". That wording suggests the plugin only follows Logic, but it follows whatever host it is loaded in. Rename it to "Follow host tempo" so the label is host-neutral and matches what the setting really does.

In createLayout, the "sync" boolParameter carries the display name "Follow Logic tempo", with true as its default. Hosts show this name in their automation and parameter lists, so users of other DAWs see a Logic-specific label. The parameter ID "sync" is what saved sessions and automation probably bind to, so I keep the ID and the default exactly as they are and change only the human-readable name. Renaming the ID would be wrong here because it would break existing projects.

Several other places repeat this wording and must stay consistent. The parameter test table expects the name as a literal string and has to be updated to match. The editor's sync tooltip, the offline renderer's help text and the controller-mapping help that says "Logic project" need the same wording. I should also grep the project for any other mention of "Logic". A test should pin the new name and confirm that the ID, range and default are unchanged.